Users can't choose where prayer times come from. The app always tries saved months, then the online service, then computed (hisab) times. A "schedule.source" preference should pin this: service only with no computed fallback, or computed times only. Users' time corrections should also apply.

Today `scheduleChain` builds a fixed order. First come the fresh saved month files, then `ServiceMonthSource`, then stale saved files kept for when the service fails. `ComputedMonthSource` comes last, and only `hisabEnabled` can leave it out. `AppServices` builds `m_repository` before `m_preferences`, and members initialise in declaration order. So the constructor cannot read any preference while building the chain. I'll move `m_preferences` above `m_repository` in the class. Reordering the initializer list alone wouldn't help and would only draw a warning. Then the "schedule.source" value can be parsed with `parseMonthSource`, defaulting to `MonthSource::automatic`, and `m_repository.setCorrections` can be fed from the preferences.

I'm adding a defaulted `MonthSource choice` parameter rather than reworking `hisabEnabled`, so existing callers keep their behaviour. With `hisab`, the chain is just the computed source. It ignores saved files, and probably `hisabEnabled` too; that needs a deliberate check. With `service`, the saved and service sources stay but computed is dropped. Tests should pin the chain contents for each choice and with hisab off. They should also check that an unknown preference value falls back to automatic.